Files whose names look like URLs, printf-style patterns or option strings are not handled as plain files today. Examples are a folder called "http:", names with "%d" or "%03d", and names containing "?" or "#". Such files cannot be reliably probed, used as clips, or used as a save target. Names should be taken literally, because users can name their files however they like.

The media layer probably passes the path string straight to the demuxer and muxer, which read meaning into it. A "scheme:" prefix picks a protocol, "%d" in an image name turns it into a sequence pattern, and "?" or "#" can be treated as query or fragment. So a file in a directory named "http:" or a still named "img%03d.jpg" is looked up as something else, or opened the wrong way. The fix belongs at every place a path is opened, whether for probing, decoding or writing. Each should force the local file protocol and turn off pattern expansion for image inputs and for the output name. I prefer that to escaping the characters, because escaping rules differ by protocol and are easy to get wrong. The probe, playback and export code paths all still need a look.

The test should pin down the whole round trip under one awkward directory. It builds the directory under fixtures::tempDir() and copies the sound-bearing video and the still JPEG there under hostile names. It checks that probeMedia reports hasVideo and isStill for them. Then it builds a twoClips timeline from both and saves to "out %d?.avi", expecting no error. Finally it checks that the result's video stream is mpeg4, which shows the literal file was written and not some expanded name. The existing refusal test for non-local media should keep passing.